Full-screen flipping ignores the display's refresh today. Flip on an exclusive primary chain swaps buffers at once, so a frame loop that calls Flip with DDFLIP_WAIT runs as fast as it can and is never held to the screen's rate. It should behave like real hardware. A flip shows at the next retrace, and a second flip before then either waits (with DDFLIP_WAIT) or fails with DDERR_WASSTILLDRAWING. DDFLIP_NOVSYNC still flips immediately. The retrace should follow the real screen's refresh rate when it is known.

Right now FlipImpl throws away its flags. Once the chain is checked as flippable, not lost, and held with exclusive mode, it rotates the buffers straight away. Nothing links a flip to the vertical blank, although the same adapter already has a virtual refresh on the platform clock for GetScanLine, GetVerticalBlankStatus and WaitForVerticalBlank. That refresh helper is file-local in the DirectDraw object code, so FlipImpl can't use it. I'll make Refresh, RefreshRate and WaitUntil shared, and have RefreshRate take the presenter's screen rate when there is one.

The pending-flip state belongs on the AdapterState, as a FlipPending flag and a FlipDue time, because the screen belongs to the adapter and not to any one surface. I only apply the vsync path to a primary surface that has an owner, and only without DDFLIP_NOVSYNC. If a flip is pending and its due time is still ahead, I return DDERR_WASSTILLDRAWING without DDFLIP_WAIT, before the chain rotates, so nothing is presented. With DDFLIP_WAIT I block with WaitUntil, and on a virtual clock that just advances the clock. After that the next due time is the retrace following the current time. A due time more than one period away means the clock wrapped or was set back, so I treat it as not pending. I keep a small epsilon on that bound.

Tests need to check several things. At virtual 60 Hz, 61 waiting flips starting from 1000 ms finish at 2000 ms. A non-waiting flip while one is pending is refused and presents nothing. Once the retrace has passed, the flip goes through with no delay. NOVSYNC never waits. A presenter rate of 100 Hz gives 90 ms for 10 flips, and GetMonitorFrequency reports 100. Setting the clock back doesn't stall the next flip. Existing tests that flip several times in a row need NOVSYNC, and the benchmarks should run on a virtual clock.